The search-pane redraw benchmark only measures the classic preview. The KiCad view now exists as a second drawing style, with anti-aliased outlines, fills and texts, and its cost on the corpus is unknown. I want the same per-pass measurement for the KiCad view, reported next to the classic one, so both can be compared and watched for regressions. Since a slow component is what a user notices, I also want the worst single pass reported, not only the median and 99th percentile.

Right now BM_RedrawComponent builds an Analise and warms fonts and glyph caches with one untimed round over corpusComponents(). It then times one redesenhaPesquisa pass per iteration, stepping through every component at zoom 100, and reports median_us, p99_us and the component count. Analise now has a vista with setVista, and desenhaLinhas sends the lines to the KiCad drawer when the view is Vista::KiCad. Measuring that view only needs the view chosen before the warm-up, so the warm-up fills the caches of the view actually being timed. I could copy the benchmark body, but two copies would drift apart. Instead I move the body into a redraw(state, vista) helper. BM_RedrawComponent calls it with Vista::Classica, so its existing name and results stay comparable. A new BM_RedrawComponentKiCad calls it with Vista::KiCad, with the same microsecond unit and MinTime of 2.0.

For the largest pass I add max_us, taking the largest entry of micros. It reports 0 when micros is empty, so a run with no recorded passes still writes a value instead of dereferencing an empty range. The early return when the corpus is empty stays as it is. The KiCad run uses the default OpcoesKiCad for the search pane. That is probably fine for a baseline, but the defaults are worth checking so the numbers mean what I think. The header comment needs to mention the view parameter and the new counter.